On a busy machine, shell tests that keep state in the page (a listener, typed text) flake. The page can boot just as the white-window self-heal decides to rebuild the window, and then it is destroyed. Tests should only start once the page showing is one the app will keep.

Today the test helpers treat the first "Frontend boot beacon received" line in the host log as the signal that the page is ready. The self-heal can log "Frontend did not signal boot" and then rebuild the main window, so a beacon that arrives while the heal is deciding belongs to a page that is about to be thrown away. The shell side needs to log the heal decision under the same lock as the boot flag, so that the log order matches the order in which the two things were decided. On the test side, I want a log check that keeps a state machine small. With no heal line, any beacon counts. With a heal line, I need "Main window recreated after white-window self-heal" after it, and then a beacon after that.

I'll add a `page_lasts` predicate over the log and a `wait_for_lasting_page` wait built on `wait_until`. Callers that waited for the beacon switch to it. One test that never needed the beacon waits for "Backend ready on port" instead. Since a rebuild can end the attached session, the fixture reattaches when `page_->lost()`. It skips the whole check when the beacon is deliberately ignored. Unit tests for `page_lasts` should cover four cases: a beacon with no heal, a heal with no rebuild, a beacon between the heal and the rebuild, and a beacon after the rebuild.